The main panel handles loading and failure on its own, unlike the other screens. While the panel loads, or after a load fails, the "create group" button stays usable. If the check for periods and rubrics behind the empty list fails, the failure only goes to the log and the panel never explains itself. If looking up a group's components fails, the user is told nothing. I want the panel to load, fail and retry the way the other screens do: actions wait for data, every failure is shown, and a retry recovers.

Today the dashboard keeps its own loading state. A `QStackedWidget` called `_vistas` holds a centred ring at index 0. The `_cargando` and `_errorCarga` fields decide what `_redibujar` and `_construir` show. When a load fails, `_construir` puts a failure notice with a retry that calls `_inicializarDashboard` into `_contenido`. `_cargarGrupos` and `_inicializarDashboard` each repeat the same error lambda: log, set the error, clear the flag, redraw. Cotidiano, Ingreso DIROV and the students screen are moving to a shared `CargaPantalla`, reached through `carga()`. It owns the ring, the failure notice, the retry and which widgets need data. The dashboard should use it too, rather than keep a second copy of that logic.

I'll drop `_vistas`. Instead, `_marco` becomes a plain vertical layout on `carga()->contenido()`, and `carga()` itself goes into `cuerpo()`. `_inicializarDashboard` clears the period fields as before, so a period deleted meanwhile is never handed on. It then calls a new `_quitarContenido` and hands the read to `carga()->cargar` with its message prefix. `_cargarGrupos` uses `carga()->recargar`, which I take to be the variant for refreshing data already on screen; that is worth confirming in the component. When the answer's `exito` flag is false, `_tomarGrupos` calls `carga()->fallar` with the server message. Otherwise it builds right away with `_construir`, so the page appears complete rather than one event-loop turn after the ring goes. All the failure branches leave `_construir`, because `carga()` draws the notice. `_redibujar` keeps its coalescing timer, but it only builds once `carga()->mostrada()` is true.

Removing content changes shape. With no stacked widget I can't call `removeWidget`, so both `_quitarContenido` and `_construir` hide the old `_contenido` before `deleteLater`. That keeps it from lingering on screen for a turn. `_quitarContenido` also keeps the scrollbar position in `_desplazamiento`, so the rebuilt list returns to the same place, as the old `_cargando` branch did. `cargando()` now just forwards to `carga()->cargando()`, as Ingreso DIROV's does. Whatever reads it, probably tests, needs a look to make sure the semantics still match.

`_botonCrear` is registered with `carga()->requiereDatos`, so it can't open the create screen over a ring or a failure. I'm using the default requirement, unlike Cotidiano's `SinFalla`, because a group created from a panel that never loaded makes no sense.

`_verificarConfiguracion` currently chains two async calls, `hayPeriodos` then `hayRubricas`, and only logs on failure. Its comment says the ring stays until the next redraw. The empty list's wording belongs to the load, so a failed check should count as a failed load. I'll run both checks in one `BaseDatos::lectura`, returning a small struct, which means one connection and one error path. An error calls `carga()->fallar`. That needs `Api::hayPeriodos` and `Api::hayRubricas` overloads that take a `Conexion`, and I still need to check they exist. `_buscarRubro` switches to `Asincrono::consultar` with a message, so the user learns that the group's components could not be read. I'm assuming `consultar` shows that message, as its signature suggests.

Tests should pin down several things. The create button is disabled during a load and after a failure, and enabled once groups arrive. An answer with `exito` false shows the failure notice, not an empty list, and the retry loads again. A failing configuration check shows a failure instead of a stuck ring. A reload keeps the list's scroll position. After a reload, no period from before it survives.